When a user opens a subject's entries from the general ledger for one accounting period, the subsidiary (detail) ledger ignores the period. It lists every entry of the subject across all periods, so the drill-down does not match the row the user clicked. The detail ledger's list and its export should accept a `period`, given either as the period's code or as its name as the period list shows it. They should then show only that period's entries, with running balances still carried in from earlier periods. A period the organisation lacks should show nothing, not an error.

Today `read_detail_filter` reads only the subject, voucher date, created-on day and the number and summary fields from the JSON body. It has no notion of a period, and it takes no database handle, so it cannot resolve one. Both `handle_detail_list` and `handle_detail_export` call it. The export then clears `voucher_date` and `created_on`, because the page sends only subject, number and summary for export. The general ledger hands over a period string, which is either a code or the display name. I have to map that to a period id for the caller's organisation. To do that I'll pass `db` and `caller.org_id` into the reader and look the value up with `PeriodRepository::list`.

I prefer resolving to an id over matching a period string inside the SQL. It keeps `detail_sql` a plain `AND p.period_id = ?` on a column I add to the `posted` CTE. The running-balance window is computed before the filter, so balances stay carried in from earlier periods, just as they do for the existing filters. An unknown period must behave like the general ledger's filter: no rows, not an error. Since ids start at 1, I set `period_id` to 0 when nothing matches. The text is trimmed, and blank means no period filter. I'll cap its length at 20 through `optional_text`. `DetailFilter` gains an optional `period_id`. The export keeps the period, and only the days are reset, so the comment there should say that.

The tests should pin down several cases. Code 203203 and the name 2032年3月 should each return exactly the March entry with balance 95000, which carries in the prior periods. A quiet period such as 203202 should give a total of 0. An unknown period such as 209901 should give status 200 with a total of 0.